The console interface still exposes process-wide helpers: the UTF-8 locale check, a standard-output terminal test, and raw writers for standard output and error. Console's default text_is_utf8 also asks the real locale. Tests of the front end can therefore end up depending on the machine's locale and streams. Every console should state its own text encoding, and front-end code should reach output only through the console it is given.

Today the header declares console_text_is_utf8, which on POSIX checks the codeset of the user's locale and on Windows always says no. Console::text_is_utf8 defaults to that check, so any Console subclass that does not override it, probably including a test fake, answers from the host's locale. The header also publishes standard_output_is_terminal, write_standard_output and write_standard_error, which invites front-end code to skip the Console and touch the process streams directly. I will make text_is_utf8 pure virtual and drop these declarations from the header. The locale and stream logic then belongs only to system_console's implementation, probably in the platform sources, and is no longer shared API.

Every Console subclass must now define text_is_utf8. FakeConsole needs a settable answer so tests can exercise both the UTF-8 and the Shift_JIS paths. Any caller of the removed helpers needs a look and should move to the console. Tests should check that output text is encoded as the console says, independent of the test machine's locale.